When the SLCAN driver receives frames faster than the application drains its receive FIFO, the surplus frames are dropped silently. The FIFO counts its own overrun, but the device status the application reads never reports the loss. The adapter's hardware overrun, by contrast, does show up there. The application should see lost frames the same way: as a software overrun in the device's FIFO status. That status should combine with the adapter's overrun, be published and signalled like any other status change, and last until the next mode command clears it.

Today the receive path for SLCAN decodes each t/T/r/R line, time-stamps it and hands it to RouteFrame. RouteFrame offers the frame to filters, then walks the FIFOs through PutIntoFifos, which calls FifoPutHeld and ignores its result. A full FIFO records its own overrun counter and is still signalled, so the caller learns nothing. Only 'F' status lines change CanDeviceStatus, so FifoStatus can become CAN_FIFO_HW_OVERRUN but never CAN_FIFO_SW_OVERRUN. The constant exists but nothing on this path raises it.

The fix is to let the loss flow back out. PutIntoFifos returns whether any FIFO refused the frame. RouteFrame takes an optional int32_t *overrun, set to 0 at entry and to 1 when that happened. SlcanDecodeFrame passes the pointer through, and SlcanRxBytes ORs CAN_FIFO_SW_OVERRUN into status->FifoStatus. Because the values are bit-like (HW 1, SW 2, HW_SW 3), ORing combines naturally with the adapter's overrun. I keep the pointer optional with a nullptr default, so the other RouteFrame callers stay untouched. I also want to check how SlcanStatusLine writes FifoStatus: an "F00" arriving after a loss must keep the SW bit, and "F08" must yield HW_SW_OVERRUN rather than overwrite it. Clearing belongs to the mode command, and I note that on the constant's definition.

The edge cases need care. Filling the last slot is no loss, so a FIFO of 64 taking exactly 64 frames stays OK, and only the 65th frame raises the flag. A frame that finds no device in its slot returns -1 and must report overrun 0. A frame a filter consumes never reaches the FIFOs, so it reports 0. A FIFO not bound to the channel is not involved at all. One full FIFO reports the loss even when another FIFO with room took the frame. Malformed lines are dropped before routing and count as no loss.

The rig test then checks the end-to-end behaviour: fill exactly kRigFifoSize frames and use a trailing status line to know the device has taken them all. After that, FifoStatus is still CAN_FIFO_OK and the event fires for the status change. One more frame gives SW_OVERRUN, a fresh event, and SlcanTakeStatusChanged returning 1. Status 0x08 gives HW_SW_OVERRUN. Mode(0) clears the status to OK while the FIFO stays full, and the next injected frame raises it again.

The log must show the published status lines in order: "Can=WARNING, Fifo=SW_OVERRUN", then "Can=OK, Fifo=HW_SW_OVERRUN", then "Fifo=OK", then SW_OVERRUN again. That means the status publisher has to notice a change to FifoStatus that came from frame bytes, not only from F lines. I need to confirm the device's compare-and-publish step runs after every SlcanRxBytes batch, and that the mode command resets FifoStatus. Unit tests for SlcanRxBytes and RouteFrame pin down the individual cases listed above.